Before a backup, the run only refuses work files that are symbolic links. The files that tar and the data mover write by path can still be a FIFO, which hangs the run forever, or a device, another user's file, or a file with extra hard links, which gets written in place. Such files should be refused with a clear logged reason.

Today backup_work_paths_are_own runs is_symbolic_link over everything: the snapshot and leveldb directories, the meta and snapshot files, and the archive and signature files when those options are set. pack_snapshot_file does the same for the snapshot directory and container just before tar runs. A link is the only thing caught. write_own_work_file already refuses foreign files, but only for text we write ourselves. So I'll pull its tests on a stat result (link, non-regular, other uid, nlink not 1) into a shared foreign_work_file_reason. The pre-run check can lstat each file, skip missing ones, and log the reason.

Just before tar, a preflight result can be stale because the data mover has run meanwhile. claim_own_work_file therefore lstats the path, then opens it with O_CREAT, O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in never blocks and ELOOP reads as a link. It then fstats and checks again. It creates with mode 0666 so the umask applies, as tar would, and never truncates. Tests should cover a new file, the run's own file (content kept), a second hard link, a link, a dangling link (target not created), a FIFO and a directory.